When the desktop program sends an upgrade through the sending worker, nothing records what was sent. The history file, which should list each firmware file with the printer's port, model and version, the outcome and the verification state, is not written by the worker. The worker should be able to append these records itself when the caller asks for it, so the desktop program gets a history without bookkeeping of its own.

Today the download-simulator test builds a SendingWorker straight from a SendRequest of Operation::Upgrade with the printer and nothing else. It checks only the sink's events: two "file" events with a "step" between them, then "finished 0". After that, the simulator has to report the files as applied byte for byte. Nothing in this flow writes history, so the desktop program would have to put records together after the fact from sink events. It would lose detail the worker has on hand, such as the device's model and version string and the per-file outcome.

I want the request to carry a recordHistory switch, off unless set. When it is on, the worker appends one history::Record per file to history::path() as it goes. I prefer this over having the sink or the caller write the records, because the worker already knows the port, the file path and whether verification was asked for. Keeping the switch off by default probably spares other callers and tests from writing to a real history file. history::path() probably honours UPKEEP_HISTORY. So in the test I set that variable to a temp file, but only if it is not set already, to respect an existing override.

The test has to join the worker before it reads, so that all appends are flushed. The history may hold entries from other runs or ports, so I filter by sim.address(0). For this printer I expect the combined model and version string "Meridot-5200 5.10, Finisher-F2 F2.10" on each record. I also expect exactly two lines, in order, each giving the file name, "sent" and "not asked": finf2_230.fmw first, then m5200_600.fmw. This pins the order as well as the outcome and verification wording.